When the GPS scanner finds a receiver and asks whether to use it, answering "No" is not properly handled. The offered probe must be deleted exactly once, at the moment the answer is given. The search must then carry on. Afterwards the dialog should still describe the refused port and speed, so that a later Scan followed by Stop offers Ok again, and Ok saves that port rather than the previously saved one. This path involves a real probe on a serial device and the user changing their mind. Double deletion or a lost port here would crash the dialog or save the wrong receiver.

The scanner form runs a finder that steps through the ports listed under the serial ports registry key at each speed. When a probe hears a receiver, the form takes that probe's port settings and shows a yes/no message box. The existing tests cover a search that finds nothing, the menu entries of each state, and Scan and Stop. No test covers the "No" answer. In that case three parties touch the probe: the finder that made it, the form that offered it, and the question that holds the user's decision. Whoever lets go of it must do so once, and only after the user answers.

I suspect the trouble is ownership. If the form deletes the offered probe when the box closes, and the finder also drops it when it resumes, the destructor runs twice. If neither deletes it, the probe leaks and keeps the port open. Any fix in the form or finder code still needs a close look at that hand-off. What I can do here is pin down the observable contract.

To see deletions, I count the "COM3: DriverCommPort::~DriverCommPort" lines that a ScopedLog captures. That is less intrusive than adding hooks to the driver classes. The destructor already logs, and counting the text tells me both "not yet" and "exactly once". A ReplayPeer looping the haicom-305N log at 4800 baud on a pseudo-terminal stands in for the receiver. I register it as COM3: under the serial ports key. Before opening the form I save COM7: at 9600, so a final save of COM3: at 4800 clearly comes from the refused port and not from leftovers.

The ModalPilot script runs in four steps. First it presses Scan. When the message box appears, it checks that nothing has been deleted yet and that the form already reports COM3:. Then it answers No: on Smartphone the right soft key is not "No", so it presses the left one; elsewhere it taps btnNo. When the scanner is current again and the finder is still running, it checks one deletion, no kept driver, and a finder that is not stopped. When the finder is gone, only Scan is offered. The port settings still say COM3: at 4800. Scan followed by Cancel then offers "Scan Ok Manual", and the right soft key presses Ok.

Timing is the awkward edge. Waits in the search should run on the FakeClock so the test is quick. The probe listening on COM3 at 4800, however, needs real time to read NMEA from the peer. So advance_clock_while only advances fake time while the finder waits on the clock and its probe is not at COM3 and 4800. I pass a FedDriver into do_modal so that any wrong reuse of the incoming driver would show up. I expect a null result. Afterwards, load_gps_settings must return COM3: at 4800, and the deletion count must still be one after the dialog closes.

Beyond the test itself, the file's opening comment lists what it covers, so it gains "a found receiver refused". The includes need form_message, replay_peer and scoped_log. The production side probably needs the refusal path to release the probe in one place and to keep the port settings it copied before asking.